The parsers for `--source-units` and `--source-up` reject a bad value with an error whose text spells the option in command-line form, such as "--source-units xx: expected ...". Every front end then shows that command-line spelling, including those that do not use it, such as Python's "source_units=xx". These errors should name the option and its value as data, so each front end can spell the option its own way.

Right now `source_units_from_text` and `source_up_from_text` throw `std::invalid_argument` with "--source-units " plus the raw text baked into the message. Nothing downstream can tell which option failed or what value was given. The error type is also not the pipeline's `ToolError`, so these failures probably get handled differently from the other option errors. `ToolError` is gaining `of_option(option, value)`. Its `text(spell)` puts the option in front of the message and adds a space only when the message doesn't begin with ':'. So I keep the message as ": expected auto, cm, m, mm, in or …". The command line's spelling yields "--source-units xx: expected …" as before, while what() gives "source-units=xx: expected …".

I pass the table names "source-units" and "source-up" with no dashes, since the spelling is now up to the front end. This file needs to include ToolError.h. I still need to check whether any caller catches `std::invalid_argument` from these functions. A test should check that `option()` and `option_value()` hold the name and the raw input, and that the command-line spelling matches the old message exactly.